The fuzz harness that compares streamed fixtures against a whole-DOM parse has its own private helper for turning a QDomElement into text. The streaming unit test has an identical copy. If one copy ever changes, the fuzzer and the tests could disagree about what "equal" means. Both should share a single serialization helper so that they always compare fixtures the same way.

Right now this fuzz target defines an anonymous-namespace Saved() that writes the element into a QString through a QTextStream, calling save with indent 0 and EncodingFromTextStream, and then flushing. CompareWithWholeDom uses it on both the streamed element and the matching whole-DOM Fixture. The stream test defines exactly the same function. Two copies of a comparison primitive tend to drift apart, and a drift would make a fuzzer failure hard to reproduce in the unit test.

I'll move the helper into a shared header, DomElementText.h, as cef_test::SavedElement. The unit test already uses cef_test, so it can call it unqualified. The fuzzer includes the header through the KSFixtureLib path and qualifies the call. With the helper gone, the local QTextStream include goes too. The shared version has to keep the same indent and encoding choice, or fixtures that now compare equal could start to differ. The build setup for the fuzz target probably needs a look, to make sure that include path resolves. The logic of the check does not change: every streamed element must match the next Fixture sibling, and there must be no leftovers and no stream error. The existing tests that compare the streamed and whole-DOM fixtures should keep passing unchanged, and that shows the move kept the same behaviour.